A run's total score overflows when a bank holds large per-question scores. The loader accepts whole points up to the 32-bit limit divided by 100. Three such questions already make a sum of hundredths that does not fit 32 bits, so the score stored in study history wraps or truncates. The result page's points and percentage can also come out wrong. Scores should be kept whole, end to end, for any bank the loader accepts.

Today the history path passes the score as qint32 everywhere. That covers SavePracticeRun, InsertTestInfo, ClaimTestInfo and the private insertTestRow, which binds it with SetParamInt. The tally that feeds it seems to produce sums in qint64 already. The new tests expect ManFen and DeFen values such as 6442450800, so the narrowing probably happens when the score reaches these signatures. I widen all four declarations and their definitions to qint64, and bind with SetParamInt64. That query helper still needs a check that it exists and really binds 64 bits.

I widen the type rather than clamp or reject large scores. The loader's limit is per question, not per run, so the sums really can pass 32 bits and should be kept.

The result page has the same problem in its display code. points() divides by a double, and the comment on the new version says the sums can pass what a double holds exactly. So I format the integer part and the two decimals in whole-number arithmetic. I take the magnitude through quint64 so the most negative value still works. percent() has to go through a rounded integer division that cannot overflow, because part times 10000 may no longer fit qint64. Long sums may also not fit their labels, so I elide them and show the full text in a tooltip.

The tests should pin the tallies at the limit for three single-choice questions and for a case question's sub-questions. They should also cover negative scores at the limit, check the stored history score string, and cover both the exam hand-in and the practice-exit paths.